The utility dialog has three problems. First, a second Receive Dump or a send can start while a reception is still running. Second, the port picked in the ports dialog is opened by its number, which may name a different device once an interface is plugged in or out. Third, the backup step is checked apart from the save that depends on it. Each of these should be refused or reported clearly instead of going wrong quietly.

Today startReception takes the whole midiportsdialog and opens whatever index the combo box reports. Opening the port for a send does the same with outputPortIndex. If the device list changes while the dialog is open, that number points at another port or at none. I'll pass an explicit index and name to startReception, and resolve the index beforehand with port_index_named. It keeps the chosen index if the name there still matches, otherwise it searches by name, and it returns -1 when the port has gone, which I warn about. Port names should also come through fromStdString/toUtf8 rather than Latin-1, so the name comparison is reliable.

A receptionRunning() guard goes in at the top of both on_pushButton_ReceiveDump_clicked and encodeAndSend. The four label and button show/hide calls in the constructor and the receive path become setReceptionShown(bool). keepBackup is replaced by warnNotReplaced. The backup now happens inside the save (KeepBackup::Yes), and the message depends on last_save_failed_at_backup. Tests should cover a port renumbered by name, a vanished port, and the refusal while a reception is running.